The Play With dialog can only host a game: Invite refuses to continue unless one to three relatives are checked. A player who only wants to be online and wait for an invitation has no way to do that. Add a "go online" choice that checks the account but ignores the guest list. It should keep the account, server, relatives and password exactly as Invite does. When a field is wrong, move the keyboard focus to that field so screen-reader users hear which one to fix. An account refused as untrusted should get its own message instead of the generic "not created". A failure while saving the settings should stop the dialog from going ahead.

Today cmdInvite_Click does everything in one body. It calls accountProblem and shows the problem if there is one. It then collects the checked relatives and refuses an empty list (PlayNoneChecked), too many (PlayTooMany), or the player's own address among them (PlayNotYourself). After that it writes keys::PlayAccount, keys::PlayServer and keys::PlayWith, and goes on to the password store and acceptance. Nothing in the dialog can accept without guests. The header comment on PlayWithRequest only describes hosting, so I extend it to say that an empty guest list means going online and waiting for invitations. The caller of the dialog probably needs a look too, to make sure it handles empty guests that way.

Rather than copy the tail of cmdInvite_Click, I split it at the point where the guests are known. A new private finish(guests) reads the trimmed account, gathers every relative in lstRelatives, writes the settings, and runs the existing password-store and accept path. cmdInvite_Click keeps its guest checks and then calls finish(guests). Because the local account variable moves into finish, the self-invitation test reads txtAddress->text().trimmed() directly, with the same case-insensitive comparison. The new cmdOnline_Click calls only accountProblem and then finish({}). Going online is not about whom to invite, so the relative checks are skipped on purpose, but the relatives list is still saved as with Invite. The button goes to the left of the stretch, away from Invite and Cancel. It gets setAutoDefault(false) so that Enter still triggers Invite, which stays the default.

The three writeSetting calls currently run one after another, and their failures are not handled. I put them in a Procedure named for dlgPlayWith and finish and run them as steps. If steps returns false, finish returns before the password store and before accepting. The player then stays in the dialog instead of leaving with settings that were only partly written. What Procedure does with the failure, probably a report, is defined in errors/Procedure.h, and I rely on that rather than inventing a message here.

showStatus currently only sets the label. I add a mapping from text id to widget: PlayBadAddress goes to txtAddress, PlayNoPassword to txtPassword, PlayBadServer to txtServer, and both PlayNoneChecked and PlayTooMany to lstRelatives. Focusing the field makes a screen reader name it along with the status. Any other id, including 0 when the status is cleared, leaves the focus where it is, so a plain status update does not move the cursor. PlayNotYourself also moves no focus under this mapping.

registrationText maps each XmppLink::Registration to a text and falls back to PlayNotCreated. I add a case for R::Untrusted that returns PlayUntrusted, so an untrusted outcome is no longer reported as a plain failure. I should check that the enum value and the text id both exist in their files, along with the PlayGoOnline label text. I also reflow the passwordRead signature and its long guard so they fit the line width. Their behaviour does not change.

The tests should pin down several things. The validation data gets a column naming the widget that should hold focus for each problem. Going online with no relatives checked, or with four, should accept with an empty guest list and store the same three settings Invite would. Going online with a bad address, a missing password or a bad server should show the same problem and focus the same field as Invite. Enter should still fire Invite, not the new button. For registration, a case that produces Untrusted should show its own text.